Several source files do not match the project's clang-format style. Long QStringLiteral(...).arg(...) calls are wrapped by hand, and some include blocks are out of order. A formatter check would flag them. Bring these spots into line with the formatter's output without changing behaviour.

RemoveLeftoverTemporaries builds its regular expression from QStringLiteral("^%1\\.[0-9a-z]{8,13}$").arg(QRegularExpression::escape(info.fileName())). The .arg call is broken onto a continuation line and indented under the literal. That is not how the formatter lays it out. The formatter puts the whole expression on one line after the opening parenthesis of the constructor. I want to match that exactly so running clang-format gives no output. Hand-tuning the style options to accept the current wrapping would be the other route, but it would leave every other file inconsistent.

The same cleanup covers CheckDisk's MsgBox, the recovery-offer test string, and the take-over and disk-change prompts in the main window. In one test file the Qt and standard includes also need to be sorted, which moves QThread after QTemporaryDir and gtest after cstdio. The pattern text, messages and arguments stay identical, so no new test is needed. The existing suites should still pass, and a clean formatter run should confirm the result.